The page-name table for the main form packs two entries per line, with padding used to line them up, so it reads differently from the rest of the code. A neighbouring header has an extra blank line, and another file has an include out of alphabetical order. The code should follow the project's usual formatting: one entry per line, sorted includes, and no stray blank lines. This makes it easier to read and keeps later changes to the table small and clear.

The kPages array maps each name to an optional TFkorvane member pointer. Today two entries share a line, and padding aligns them into columns. The first six names are start, measure, settings, check, ranking and registration, and they point at TabSheet1 through TabSheet6. Three names come without a pointer: history, status and entries. Because entries already sits alone on its line, the layout is inconsistent. I'll put one initializer on each line and keep the order and the values exactly as they are. That way lookups by index or by name cannot change. Aligning the columns by hand would be the other option, but it breaks whenever a longer name is added.

This is cleanup only, with no change in behaviour. In the same pass I'll delete the doubled blank line after the Timer2 declaration in the form header. I'll also move DecoderWatch.h so it sits after DecoderHealth.h in the include list, which puts that list in alphabetical order. Moving an include could only matter if one header quietly depends on another being included first, so it is probably harmless. I'll still check that the file builds. No new tests are needed, though existing tests of the page-name lookup should still pass unchanged.